The tab bar's sign-in gate decides whether a tab is the messages or profile tab by looking at whatever screen is on top of that tab. As a result, a picture pushed over the messages list lets a signed-out user in. Another user's profile pushed over home wrongly asks for sign-in. The gate should judge each tab by its own root screen.

In `shouldSelectViewController`, when the tab's controller is a `NavigationController`, I take its `topViewController()` and compare that class name against "MessageViewController" and "ProfileViewController". The top of the stack only reflects what happens to be pushed right now, so the decision changes with navigation inside the tab. A `PictureDetailViewController` over messages or profile hides the gated screen. A `ProfileViewController` pushed onto home gets mistaken for the profile tab.

I'll use the front of `viewControllers()` instead, since that root is what makes the tab what it is. An empty stack gives a null root and skips the check, as a null top did before. Controllers that aren't navigation controllers are still checked directly.

A test should push a profile onto home and pictures onto tabs 3 and 4. It should then check that, while signed out, tapping 3 or 4 shows one `SignInCardView` and keeps the selection. Tapping home should select it with no card.